Every skinned window handler writes the shared skin data's public BGChanged field directly, both to ask for a repaint and to mark its cache picture as painted. Nothing states what the flag means, and any code can set it carelessly. The "picture must be repainted" state should be private, documented and changed only on purpose.

At present BGChanged is a public bool on TsCommonData with a default of true. The checkbox sets it to true on mouse enter and leave, then repaints. PaintCache sets it back to false. The group box, toolbar, dialog, button, combo, static, spin and the skin provider do the same, and the toolbar, dialog and provider also read it to decide whether to paint again. Since the field is public, the intent of each write is hidden, and there is no single place that explains what the flag stands for. I'll move it into a private pictureStale_ that also starts as true, so a new owner paints once. Access goes through PictureStale, MarkPictureStale and MarkPictureCurrent, with a comment that gives the meaning.

This has to be a pure rename with the same behaviour. Every read and write in every handler must be converted, because the old public field will no longer exist and any use that is left behind will not compile. That is also a useful check that nothing was missed. A test should confirm that a new data object reports the picture as stale, and that the two calls move the state in each direction. It should also confirm that mouse enter and leave on a checkbox still produce a fresh repaint.